Recording an undoable bracket edit copies every item on the page before and after the edit and compares the two pages. On a large draw this makes each edit slow. The undo history should still catch every page change an edit makes, without paying for a whole-page copy each time.

Today BracketEditor::capture calls EditSnapshot::Capture. That copies the draw table's lines, the figures and every PageItem on the page into a hash. Record does this once before the edit and once after, then hands both snapshots to DrawDelta::Between to work out what changed. The page copy grows with the draw, even when the edit touches only a couple of labels. I will keep taking the table lines and figures by snapshot, through a capture that leaves the page out. For the page, I will have Page itself keep a journal: each item as it was before its first change, or nothing if it did not exist yet. Page::add, change, remove and clear all have to note the item before they act.

DrawDelta then needs a way to turn that journal plus the current page into item changes. It should skip entries where the item ends up equal to its old state, or where it never existed and still does not. That keeps an add followed by a remove of the same item from counting as a change. Because the page now needs a full Page definition, the header includes Page.h instead of forward-declaring Page. The Page test should check four things: a second change keeps the first old value, clear records every remaining item, a newly added item is recorded as "did not exist", and nothing is recorded once the journal is unset.